Today the tagger lets me open images, or a folder, that belong to a different project: one whose own "tags" vocabulary lies nearer to them than this project's. Their label files then get written with this vocabulary's cell numbers, which corrupts them. Such images should be left out with a note, and such folders refused with a note naming the other project.

Today the file resolves a path's nearest vocabulary through projectAbove, following links when the plain walk up finds nothing. Nothing uses this to check that an image being opened really belongs to the project that is open, so the batch opener accepts anything. What I want is a single query, pathsOfOtherProjects, which takes a list of paths and the project folder and returns, in their order, the paths whose nearest vocabulary is another project's. Paths that lie under no project count as belonging to any. BatchOpener then drops those paths with a note, and refuses whole folders. It also needs its own check that a remembered folder still exists, because projectAbove would still find the project above a folder that is gone.

Comparing plain strings would call one folder reached by two paths two projects. So I compare canonical paths, and fall back to the cleaned absolute path when the canonical one is empty. A batch can hold thousands of images, and calling projectAbove for every one would be slow. So I cache the answer per containing folder, except for links and directories: those key on their own path, because a link can lead somewhere else entirely. Tests should cover a project nested inside the working project, a link to the own project, which must not count as other, and images reached through links into another project.